Scanning a folder whose top level holds many small folders, such as a folder of unpacked archives, uses far more memory than its entries need. Each top-level folder's walk takes a fresh 256 KiB arena block for just a few nodes. Memory for a scan should grow with the number of entries, not with the number of top-level folders.

Right now FolderWalker::walk builds its own FileTree::Allocator on every call. The first node then makes Allocator::allocate call newBlock(kBlockSize), which is 256 KiB, and that block is also zero-filled by make_unique. Three thousand top-level folders each holding a readme therefore cost thousands of mostly empty blocks. I will make the walking thread pass in one allocator that serves every walk of the scan, since the caller is always the same thread. I will also let each allocator's blocks start at 4 KiB and double up to kBlockSize, with the size doubled further if a single request needs more. That way helper threads that never get work, and hand-built trees of a few items, reserve little. Requests above a quarter block still get their own block.

I will allocate blocks uninitialised with make_unique_for_overwrite, because nodes are constructed in place. In the header, reservedBytes() reports the total under m_blocksMutex, so that mutex has to become mutable. A test scans many small top-level folders and checks that the reserved bytes stay within about 128 per entry plus one partly used 256 KiB block per allocator.